When a folder watch started from the screen fails, it just stops. The status then reads "Not watching a folder." as if nobody had ever started one, and nothing is written to the log. Users cannot tell that the watch ended or why. The error should go to the log, and the watch status should show it until the next watch is started, so the screen can explain why the watch stopped.

Right now the background thread in watchManager calls tools::RunWatch and throws the result away. Under the lock, if runner_ is still the same handle, it resets cancel_ and runner_, so the status reports not running with no trace of the failure. I'll log the error through platform::log::Line with a "watch: " prefix before taking the lock, so logging doesn't hold mu_. I'll also keep the message in a new lastError_ member. It is set only inside the existing runner_ == handle check, so a thread whose runner was already replaced can't overwrite state that belongs to a newer watch. Start clears lastError_ under the lock, after the already-running check, so a refused start keeps the old error. The idle branch of the status adds "last_error" only when lastError_ is non-empty. Leaving the key out keeps the normal idle shape unchanged, and I don't invent a new headline.

A test should break the watch state with an unparseable watch-processed.json, start a watch and wait for running to turn false. It then checks that last_error starts with "watch state: " and that stderr contains "watch: watch state: ". After fixing the file and starting again, last_error should be absent while running. The stop-handler wait in the test helper also probably needs to check the thread count, so it doesn't race the watch's signal task.